Our GUI tests always run on a bare X display with no window manager, so they never meet the desktop that users actually have. Bugs caused by stacking, focus or dialogs sitting under the full-screen overlay cannot show up in them. We want a way to run the whole test program under a real window manager such as openbox, named by the environment variable TALVIK_TEST_WM. When the variable is unset, the tests should behave exactly as they do today.

Today the QTEST_MAIN replacement in this header prepares a private home and then builds the QApplication directly. Nothing in the process is managing windows, so every window is stacked wherever it is mapped and focus is never contested. The new journeys on a real desktop check that dialogs show above the overlay and give the keys back, and those checks mean little without a window manager. Because the application reads what the window manager supports when it connects, the window manager has to be running before QApplication is constructed, not started from inside a test.

I'll add a small RAII object, constructed in main right after privateHome() and before the application. It reads TALVIK_TEST_WM and does nothing when that is empty. Otherwise it launches the program detached with --sm-disable and a --startup command that touches a file in a temporary directory. That file is the only reliable sign that the window manager really manages the screen, which a fixed sleep would only guess at. I poll for the file with a bounded wait of 15 seconds and abort with qFatal if the program fails to launch or never signals readiness, so a broken setup fails loudly instead of letting later tests time out. The destructor sends SIGTERM to the recorded pid, which needs <csignal>. Copying is deleted so the process is only ever killed once.

Other tests have to tolerate a managed desktop. For example, a pattern window should be lowered like a wallpaper, and an xdotool search should match only visible windows. The test that proves all this is a real capture journey driven by xdotool, run both with and without the variable set.